The simulator's check for interleaved commands now misreports the instruments' new behaviour. A GP query on the level, or a "g" on the disto meter, held behind an earlier query's reply now goes out at once after a reply, and its replies do the counting. The check flags that as sending before an answer or time-out. It also leaves repeated attempts of the same command unanswered when one reply serves them all. I want the check to accept these harmless sends and shared replies, while still flagging any command that changes the instrument and goes out too early.

Today verschraenkteBefehle builds a list of commands per instrument from the log. A "sent … for T" line marks the first unanswered command seen at T as answered. A "cmd" line is flagged when the previous command in the list is unanswered and less than the instrument's time-out (from zeitOhneAntwortMs, or the fallback) has passed. The level and disto code now behave differently. A GP query, or a "g", held for an earlier one's reply no longer waits. There is no harmless settling command for it ("o" would change the meter), so it goes itself. Commands with an effect are still settled or wait. Retried attempts of one command also sit in the list one after another, and a reply that answers the first leaves the rest looking open.

I keep the rule in the simulator and make it match the instruments. Each Befehl gets a flag, set on the last command in the list whenever any reply goes out after it, whether or not that reply matched. A small predicate decides whether a command has an effect. On "level" that is anything not starting with "GP". On "disto" it is anything but "g". This mirrors the wirkung now set in levelArt and distoArt. A harmless command after such a reply is not flagged. Any other command still needs its predecessor answered or timed out. When a reply marks a command answered, I also mark the attempts right after it with the same text, stopping at the first different text. One reply then clears a run of retries but not a later, different command. I find the start of that run from the matched element's position in the list. For instruments other than level and disto the predicate says "harmless". That is probably acceptable, but it needs a look.

A test should pin down several cases. A GP query on the level right after a reply to an earlier, unanswered GP query passes. "SP4" in the same spot is still flagged. A "g" on the disto after a reply passes, and an "o" does not. Three identical attempts are all answered by one reply, while a following different command is not.